When DWGCOMPARE compares two drawings that are not open, the two files are read one after the other, and a comparison of large DXF files waits for both reads. The two reads should overlap. Everything the user and reactors see should stay as it is with sequential reading: the same databases, events in order on the calling thread, the same notes and the same first error. DWG inputs should still be read one at a time, because their converter can use a lot of memory.

Today HostAppServices offers readFile, which reads one drawing and prints its repair note. The comparison palette calls databaseOf for each path in turn. I want a readFiles declaration in the header that takes two paths and returns both databases, so the header needs <utility> for std::pair. Its contract has to be stated precisely. The second file is read on its own thread, and that thread's reactor events are held and then fired on the caller's thread after the first read finishes. That keeps the order the same as reading one file and then the other. The repair note for the second file is printed after those events.

Errors are the hard edge case. If the first read fails, a sequential run would never have read the second file, so the held events for the second file must be dropped rather than fired, and its database released. If only the second read fails, its error is rethrown after the join. A DWG on either side falls back to two sequential readFile calls. Tests should check the order of events and notes, that the first error wins, and that nothing from the second file leaks out when the first read fails.